The exam room can only build a paper from the number range and operation lists. Teachers want a "课本同步" option on the settings panel that picks a textbook preset for the paper instead. A remainder typed as "7...3" or "7余3" should be shown as "7……3". This keeps the exam in step with the class and makes division-with-remainder answers read consistently.

Right now the exam room keeps the paper, the graded result, a miss listener and an answer listener, among other state. Generate always builds the paper from the range text and the operation index, so there is no way to tie an exam to a textbook preset. The drill side is gaining the same feature, with a chooser callback and a held pick, so I will follow that shape here. I add a PresetChooser and a stored PresetPick. SetPreset falls back to an empty pick when PresetOf finds nothing, and it shows the preset's title. ChoosePreset returns at once when no chooser is set, and it leaves the pick alone if the chooser returns nothing. Generate and the Start summary use the preset when one is picked and fall back to the lists otherwise.

AnswerEdited tidies one box through TidiedAnswerText, using the problem's kind. It has to ignore a slot past the end of the paper, since editing can happen before any paper exists. Grade calls it for every box before reading the answers, so a typed remainder is normalised before it is checked. Grade also has to show the expected answer with AnswerText instead of the old number. The form needs the new button, a label and an editingFinished hook. Tests should pin down that a preset paper is used, that an unknown pick is cleared, that "7余3" becomes "7……3", and that an out-of-range slot does nothing.